In the relative chart legend, the row for the rate chosen as benchmark shows blank Beta and Correlation cells. Copying that row's figures also leaves both out. A rate compared with itself has a beta and a correlation of exactly one. The legend should show "1.00" there, and the copied figures should carry 1, so the benchmark row reads as complete rather than looking like missing data.

In TfrChartRel::LegendRefreshP the fBench branch only sets sVsBench to "benchmark". It leaves sBeta and sCorrel empty, so the legend cells come out blank. In CopyFiguresF the beta and correlation entries are written only under fAgainst, so the benchmark row's copy has no lbBeta or lbCorrel at all. Computing the pair for the benchmark against itself through the usual path would work, but it is wasted work and can return NaN for a flat series. The answer is known to be one, so I set it as a constant. The legend text is "1.00", matching the "0.00" format used for the other rows. The copy gets plain "1", since it carries full precision under the column names.

The test should show the benchmark row (the middle one) with "1.00" in both lbBeta and lbCorrel. It should keep "benchmark" in lbVsBench and keep the dash in the third row.